A reply from the market service sometimes carries dates that cannot be a trading day, such as "9999-99-99", "2026-02-30", a thirteenth month, a day before 1990, or a year far in the future. Today these rows pass as long as they have the right shape. They get stored, and one of them can become the newest stored day or mark real days as closed. The live readers and the store should keep only real days from 1990 up to the day of the fetch. A sector board's time stamp outside that span should be left empty, and the board's figures kept.

Today the store's only guard is `IsDate`, which checks the shape of "YYYY-MM-DD" and nothing more. So "9999-99-99" and "2026-02-30" pass. `SaveFlowHistory` makes this worse: it finds the newest date in the reply and marks every earlier day as closed. One junk row dated 9999 closes every real day in that reply, including today's unfinished one, and the junk row itself becomes the newest day in the table. The readers on the live side seem to pass date texts straight through. A sector board's `f124` time stamp seems to be taken as whatever number arrives.

I want one meaning of "a believable day" used everywhere: a real calendar date from 1990 up to a given day. In the store that upper day is the China date of `fetchedAt`. `IsDayOf` wraps `IsMarketDate` from the shared dates header, which replaces the local shape check and the `<cctype>` include. I considered keeping the newest-sent rule and only tightening `IsDate`. But "a later day in the reply" is exactly the signal that junk can forge, so I drop it and let `DayIsClosed` decide from the fetch time alone. The header comment on the save methods has to say this. I also clean out rows that an earlier version already stored. The migration test covers impossible dates, a 1989 day, a day after the fetch, and a sector row whose time lies in 2099.

The readers should apply the same rule. A bad row is dropped and its neighbours are kept. A bad reply must not be rejected as a whole, because one garbage line should not cost the good ones. For the minutes reader the check is on the date part of "date time". For holder counts, holder classes, the report-date list and stock scores, the check is on the date field each reader uses: `END_DATE`, `REPORT_DATE` or `TRADE_DATE`. For sector boards I leave `time` empty rather than dropping the board, since the money figures are still good. The edge I have to handle with care is a stamp like 1e300. It is a double that is past any integer, so I must compare it with the bounds before I convert it, not after.

Other code depends on this. The fault test that builds 5000 dates as "1000-01-01" onward, one per year, would now keep only the few from 1990 up to the fetch, and would no longer fill the disk. It needs real consecutive days from 2000, and `std::chrono` gives those simply. Any other fixture that uses made-up dates probably needs a look too.

The reader tests should loop over a fixed list of impossible dates. That list includes 2999-01-01, so it holds whatever today's clock says. For each date, every reader keeps exactly the good row. For the sector time, the tests pin a June 2024 stamp as kept, and 2099, 1989 and 1e300 as empty, with `mainNet` still 5.